Callers of the page fetcher are stuck with one fixed size cap and always follow redirects. A music-server caller needs a smaller cap per fetch, a way to tell an oversize reply apart from other failures, and the option to treat a redirect as the answer.

Today the body callback stops the transfer once the body would pass kMaxPageBytes, and every caller gets that same limit. When it trips, GetPage only returns a failed code, and the caller cannot tell "too big" from a dropped connection. Fetch follows any non-empty location. So a caller that wants a smaller cap, or wants to see a redirect itself, cannot get either. The replies-too-large text suggests the music-server code probably wants a cap near 1 MiB and wants to say why a fetch failed.

I'll add public members next to m_fnCancel, because callers already configure an object, run one fetch and drop it. This leaves GetPage's signature and its existing callers alone. The defaults keep current behaviour: a 16 MiB cap and redirects followed. FetchOne takes the smaller of m_nMaxBytes and kMaxPageBytes, so nobody can raise the limit past the constant. GetPage clears m_bTooLarge at the start, and each hop ORs its result in. With redirects off, the redirect reply's own body and effective URL come back as success. I also need cstddef for size_t. Tests should cover a body just under and just over a small cap, the flag resetting when an object is reused, and a redirect returned unfollowed.